When the high-score file cannot be written, for example because its folder does not exist, a player who enters a name after ranking sees the default table again. The name and score just entered disappear at once. The player should still see their entry in the table for that visit, even though it cannot be kept on disk.

Today StoreEnteredName puts the confirmed name, points and level into the table entry. It then calls SaveHighScores, which throws away the result of SaveHighScoreTable, and then calls PrepareHighScores. PrepareHighScores probably reloads the table from the file. When the write failed, that reload hands back the default table, so the entry the player just typed is lost from the screen. To fix this, SaveHighScores needs to return the bool from SaveHighScoreTable, and its header comment needs to say so.

In StoreEnteredName I take a copy of screen.table before the state is reset. After PrepareHighScores runs, I put that copy back only if the save failed. When the save succeeds, the file is still reloaded as before. I would rather not skip PrepareHighScores. It also resets the rest of the screen, such as the placeholder handling and the sweep, and a second visit still has to work. A test should use a path inside a folder that does not exist. It should check that the entered name and points show at rank 2, and that no folder gets created. Any other callers of SaveHighScores still need a look, since its return type changes.